Two-digit hexadecimal formatting of a byte is written several times across the register pages. The RF values module has its own `rf::Hex2` built on snprintf. The TX/RX radio code and the BBP page each keep a private QString `Hex2` built on `QString::asprintf`. The same pattern shows up in other text helpers. These copies can drift apart, and the RF page has to reach into the `rf` namespace for something that has nothing to do with RF. The wanted outcome is one shared two-digit hex formatter used by every page, with the text they display staying as it is today.

Today the RF page builds its TX power and frequency offset fields with `Qs(rf::Hex2(...))`. `rf::Hex2` is declared in the RF values header with a "%02X" comment and is implemented with snprintf into a small buffer. The RF bank page calls the same function. The TX/RX radio code has its own anonymous-namespace `Hex2` returning a QString with `v & 0xFF`. The BBP page has another that takes a `std::uint8_t`. That makes three implementations of one idea, and two of them shadow the name.

I want one `Hex2` in the base formatting header that returns `std::string`. The RF page then includes it and drops the `rf::` qualifier at every call site: `ShowSharedValues`, `OnChannelSelected`, `OnTxPowerSpin` and `OnFreqOffsetSpin`. `Qs` still converts to QString. I am keeping `std::string` as the return type instead of QString so the core logic stays Qt-free. The Qt pages wrap the result with `QString::fromStdString`. In the BBP page a local `HexText` helper does the wrapping, so its private name no longer collides with the shared one.

On edge cases, every value fed in here is a byte (`std::uint8_t`) or is masked to a byte first. `offset` and `p` in the radio code are masked or narrowed before the call. So whether the shared function masks to 0xFF should not change the output. I still need to check that its output for 0..255 is exactly two uppercase hex digits, matching both old versions. The RF bank page passes `value` straight from `RfAccess`, so I should confirm its type is a byte or that the shared function handles wider values the way snprintf "%02X" did.

Beyond the RF page, the `Hex2` declaration and definition have to leave the `rf` namespace. The RF bank page, the radio code and the BBP page all move to the shared version, and the RF bank page and the BBP page gain the new include. A test should pin `Hex2` for 0x00, 0x0A and 0xFF to "00", "0A" and "FF". It should also check that the RF and BBP pages still show the same field text after a read or a spin.